When frames are stepped quickly, or a step follows a seek, the player's idea of where it is heading goes wrong. A position a frame short of the newest target counts as arrival, steps never report where they go, and a seek the core refuses seems under way forever. Linked players then follow the wrong moment. The destination should hold until the latest seek or step truly lands.

Today seekShown records m_seekingTo, counts m_seeksSinceRestart and clears m_seekLanded. arriveFromSeek then drops the target when the shown position is within two frame durations of it, or on the first position after a restart if only one seek was sent. That tolerance is the trouble with steps: an earlier step's position, one frame short of the newer target, already counts as "there". stepFrame sends a relative seek without recording any target, so destination() just reports the position, and PlayerActions::stepFrameAlone works out the destination itself from destination() plus a frame. A seek that mpv rejects never restarts, so its target lingers. Guessing from positions cannot tell which seek a restart or position belongs to.

I will move this into a SeekTracker that hands out a reply userdata for each seek through sent(target). A seek counts as landed only after its own successful reply, then a restart, then the next position. Replies, restarts and positions from older seeks land nothing. A failed reply clears the target, and forget(), used in openFile and switchCores, makes later replies from forgotten seeks do nothing. stepFrame registers its target, clamped at zero, so stepFrameAlone can just pass destination() to the link. handleEvent passes seek replies from the core that is showing to the tracker. A test should pin down the interleaved step order, a position told before the restart, a refused seek and a forgotten one.